Error boxes and prompts carry no help context, so pressing Help on a failure dialog leads nowhere useful. Every failure message, including the top-level `tell` handler for event-loop errors, should point to the right help topic, normally the main window's.

Right now `tell` logs the error with `writeErrorLog` and then calls `viewkit::showFailure` with the description, `FailureKind::Error`, a null parent, `programTitle()` and the critical icon. Nothing says which help page belongs to the box. The same holds everywhere `showFailure` and `prompter().message` are called. The fix has to happen at the call sites because only the caller knows which topic fits. A global default inside `showFailure` and `message` would send pick-slip and repair prompts to the wrong page.

So I am giving `showFailure` and `message` a help-place argument, placed right after the kind or title, and adding a small header of named places. `tell` handles errors that reach the event loop and has no better context, so it uses `help::mainWindow()`. The parent stays null. The other callers change in the same pass, and any remaining callers of the old signatures still need a look. A test should check that `tell` still writes the log entry and that the box it shows carries the main-window help place.